The inspector message handlers still reach into Python with ad-hoc string attribute lookups, calls and item assignments such as `G("manager").attr(...)`, `field(...)` and `answer["..."] = ...`. The rest of the business layer is moving to one shared style for this. These handlers should follow it too, so that every handler builds and forwards messages the same way and keeps the same IDE-facing behaviour.

Both handlers do little. `handle_get_function_at_position` asks `manager.get_connection("inspector", "main")` for the inspector. If it gets one, it forwards the message and returns. If not, it logs a warning and sends a `function_at_position_result` dict with a null `function_name` and an error string to the IDE. `handle_inspector_result` only forwards to the IDE and logs the type. Today each lookup builds a fresh Python string from a C literal and goes through pybind's `attr`, `operator[]` and `field`. The sibling handlers (streaming, settings, `send_and_wait_response`) are being moved to `K(...)` keys with `call_method`, `get` and `set_item`, and this file should match them.

I could also use `dict_of` for the error answer, as the settings handlers do. But keeping the separate `set_item` calls stays close to the current shape, and the streaming handlers and `handle_get_all_settings`, which build dicts step by step, keep that form too. `field` becomes `get`. I should check that the two behave the same for a missing `request_id` and both yield None. A test should pin the error payload's keys and values exactly, and the forwarding path when the inspector is connected.